The two-rail and three-rail linear delta kinematics each carry their own hand-written copy of the same setup: identical default velocities, accelerations and joint limits in the constructor, an identical start to Init (log banner, flange-down start pose) and identical per-joint logging. Each clone also copies its geometry one member at a time. These copies drift, and a field added later is easy to leave out of clone. I want the shared setup to live in one place, with no change to what either robot does. Cloning should copy the full geometry and carriage state without a member list that has to be kept up to date by hand.

Today RobotKinematicDelta2Linear's constructor sets maxJointVelocities, maxJointAccelerations and maxJointAccelerationIncs to 100 for every joint. It sets accLin to 1000 and accLinInc to 2000. It then writes joint limits for indices 0 to 3 from a small table and limits of ±179.5 for indices 6 and up, leaving 4 and 5 untouched. RobotKinematicDeltaLinear does exactly the same thing. Init in both classes logs a blank line and a banner, sets the pose to flange-down at z 300, reads the ini file, logs each joint and external axis, then calls SetMinMaxValues and PrepareKinematic and logs a closing blank line. Apart from the three-rail class's extra "Fourth Axis" log line, only the banner text differs, "RKDelta2Linear" here and "RKCartesian" in the three-rail class. So the duplication is real, and one shared helper (LinearDeltaSetup) with SetDefaults, Start taking the banner format string, and LogJoints covers both. I have to keep the quirks, including the gap at indices 4 and 5 and the order of the pose set and the ini read.

Clone is the other half. Right now clone(from) calls RobotKinematic::clone and then dynamic_casts. It returns early if the source is null or itself, copies about fifteen geometry members by name, calls PrepareKinematic, and only then restores both carriage entries. That ordering suggests PrepareKinematic resets carriage. Whatever replaces this has to end with the source's carriage intact, not the freshly prepared one. RobotKinematicDelta and RobotKinematicDeltaLinear have the same pattern, and the Scara clone is being dropped too. So a generic CopyGeometry that copies the whole derived state and reports whether the source has the matching type fits all of them. The class's clone then falls back to RobotKinematic::clone only when CopyGeometry refuses. NewCopy replaces the hand-written new-and-clone in clone().

The alternative the code itself suggests is to keep the per-class lists and just audit them. I'd rather not. The lists are exactly what drifts. The three-rail class copies errorLogged and the Delta class has its own shorter list, and nothing checks that a new member gets added.

Edge cases matter here. Self-cloning must stay a no-op beyond what the base clone does. A source of a different kinematic type must still get the base-class copy and nothing more, which is what the fallback gives. I still need to confirm that CopyGeometry handles the self case and keeps carriage after any re-preparation. I also need to check that copying the whole object does not clobber identity fields such as kinematicTypeName, or any pointers the base owns. The trailing blank log line now goes through LogSingleton::instance() directly because the local log pointer disappears. The LogSingleton include stays for that.

Other work follows from this. The three-rail class gets the same treatment, keeping its own "Fourth Axis" log line around the shared joint logging. RobotKinematicDelta moves its clone onto CopyGeometry and NewCopy. The Scara class loses its hand-written clone, and its ReadIniFile reads hbase, distx1 and the radii explicitly. The test helpers gain PointingDown, Distance and ExpectRefusedUnchanged.

Tests should pin down four things. After construction, the defaults (velocities, accLin, accLinInc, and joint limits 0–3 and 6 and up) are unchanged. After Init, the pose before reading geometry matches PointingDown(0, 0, 300). A cloned Delta2Linear reproduces every geometry member and both carriage positions, so forward kinematics of clone and original agree within a Distance tolerance. Cloning from a different kinematic type copies only base state. ExpectRefusedUnchanged can also confirm that refused moves leave joints and pose exactly as they were on a clone as well as on the original.